The desktop-driven example tests, which run the player on a private Xvfb display and keep sending keystrokes to it, are unreliable. The throwaway X server resets when its last client disconnects, and while it is doing so it refuses the next client, so a helper or the player can fail to connect and the run breaks for no fault of the example. On slower machines the run can also hit the 30-second cutoff before the example finishes. These tests should pass or fail only on what the example actually does.

RunOnDesktop builds one shell script. It starts Xvfb with -displayfd, waits for the display number, and launches the player in the background. Then, every 0.2 s, it runs xdotool against the player's window and the requester's window, which it finds through xwininfo. The loop stops when the player exits or after 150 rounds, which is about 30 s. Each xdotool and xwininfo call is a short-lived client that connects and then disconnects. By default Xvfb resets when its last client leaves, and a connection that arrives during that reset is refused. Any moment when the player is not yet connected, or has just gone, opens that window, so a key or a window lookup can be lost. I suspect the player itself can also fail to open the display.

The fix is to pass -noreset so the server stays up until I kill it. The other obvious route is to keep a dummy client connected for the whole run. That adds another process and its cleanup, while one flag already removes the reset. The Xvfb helper struct elsewhere gets the same flag, with a comment explaining why.

I am also raising the loop bound to 600 rounds, about two minutes at 0.2 s each, for slow machines. The header comment has to match it. The final kill and wait logic stays as it is. A test should run several desktop examples back to back and check that none of them fails on a refused connection.